A headless charge started with `kvc410 charge` (over SSH or from a script) can only be followed on the terminal that started it. Nothing reaches home automation, and nobody can stop the charge from elsewhere. I want the charge published to an MQTT broker, given by URL with `--mqtt`. It should send each second's values, an end message with the reason and a record of the charge, and Home Assistant discovery, and it should take a remote Stop that acts like Ctrl+C. The password comes from a protected file. If that file cannot be read, the charge must not start.

Today the terminal charge runs a TerminalRun on a QCoreApplication. Each tick writes a status or CSV/JSON line through WatchOutput. Ctrl+C reaches StopBySignal through the signal guard. Finish records the end in history, releases the cycle and exits with a code. None of this is visible outside the process. The command line now parses `--mqtt` into `TerminalChargeOptions::remote`, an optional RemoteSettings from ParseBrokerUrl, so the run has to act on it.

I'll hand TerminalRun a RemotePublisher pointer through PublishTo and keep it null by default, so a charge without `--mqtt` behaves as before. A single Publish(seconds, endReason) covers both cases. An empty reason means "charging", and anything else means "ended" and builds a compact JSON record with pack, end, duration, mah, peak and log. Sharing the builder keeps the per-second and end payloads in one shape. volts is cut at the first newline, since the cycle's volts text can span lines and a topic value should not. The tick calls Publish with the running total. Finish calls it after RecordInHistory, so the record names the log just written. It calls it before m_cycle.Release, while the texts and the sample head still exist. The seconds come from the head sample's hours, minutes and seconds, or 0 when no sample was taken.

The remote Stop arrives on the publisher's network thread. Calling StopBySignal from there would touch the cycle and timer across threads. The callback therefore queues StopRemotely onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs between two ticks. StopRemotely returns when the cycle is no longer charging, so a Stop that arrives after the end, or twice, does nothing. Otherwise it says the charge was stopped remotely and reuses StopBySignal. That way `--keep-stopped` decides whether the charge is recorded, just as for Ctrl+C, and no separate end path is needed. The say callback goes through Say, which the bounded error output accepts from any thread.

The password file is read right after the application is created and before the port lock or the guardian, and only when a user is given. A bad file then fails with kExitCannotStart and a `--mqtt:` message before the charger is touched, so we never end up charging with publishing half configured. The topic prefix defaults to DefaultTopicPrefix(host, port). The port is read from KVC410_PORT, which the charge command sets from `--port`, and falls back to "auto". The host is QSysInfo::machineHostName, which means a new include. The device name is built from the host and the port, and the version comes from VersionNumber, which now exists separately from VersionText.

Shutdown order matters. After the loop ends and the charger is off, I clear the run's pointer and reset the publisher, and only then wait on the thread pool. Resetting is meant to give the final message its moment, publish "offline" and drop the client. Clearing the pointer first stops any late tick from reaching a destroyed object. Whether the destructor really flushes the end within its bound still needs a look inside RemotePublisher.

Tests should cover these cases. A run with no remote publishes nothing and still exits as before. The end payload carries state "ended", the reason, the record JSON with the log name, and the seconds of the last sample, or 0 when there is none. A queued remote Stop records or discards the charge according to `--keep-stopped`. A Stop after the end is ignored. An unreadable password file exits with kExitCannotStart before the port is opened.